A site crawl's result is thrown away: its worker always returns 0, and the entry it belongs to is found again by project name. Two projects with the same name can update, finish or move each other's row. A portable copy that could not create some files can still be recorded as "Success". A file skipped for illegal characters is logged in the copy report as "Error creating". Each crawl should report how it ended: success, the kind of failure, interrupted, or deleted. It should always act on its own entry, and its outcome should match what actually reached disk.

Today `SiteCrawl` builds its reporter from a list pointer, a category and `project_.name`. It looks its row up with `FindRow()` whenever it checks that the project still exists. It keeps a `treeItem_` fetched by name and sends progress through `ShowTransferProgress(project_.name, ...)`. It also leaves the running-job list by name. Errors collapse into one `errorsOccurred_` flag, and `Run()` returns 0 regardless of what happened. `Finish()` takes the state mutex itself. It then either writes "Some errors occurred" into the requested entry, or copies the entry into `DownloadedSites`, removes it, fixes `SelectedRow` by hand and patches the visible rows. All of that bookkeeping depends on the name identifying the entry, and same-named entries break it.

The worker already receives `context.entry`, and the other workers in this same effort move to it too. The scheduler now collects `EntryId`s rather than index-and-name pairs, and the search worker builds its reporter from the entry. So I give the reporter the category and the entry id. The existence checks become `IsListed()`, and the UI calls carry the entry (`CrawlBegan`, `FileStored`). Progress goes through the reporter. I also hand the whole end-of-crawl move to the reporter: kept with "Some errors occurred" and saved, or moved to `DownloadedSites` as "Success", both with the "Download completed" panel text. Keeping that locking and selection logic inside the crawl would only repeat what every worker needs. The per-second finished-entry poll in the main frame goes away along with it, so the end result should reach the UI through the reporter.

In place of the flag I keep a tally. Each stored, unchanged or read-only page counts as held. Each failure is recorded with an `OutcomeKind` and its text, and a flag says whether it keeps the entry in the requested list. `Run()` then returns an `Outcome`. If the project vanished it is `Cancelled` with "Deleted". If the job was cancelled it is `Interrupted`. Otherwise it is whatever the tally concludes. The start URL failing becomes a `ServerRefused` failure with "not found" text. A disk error on close, or in the copy's `Finish`, becomes `Disk`. Transfer errors carry `result.failure`.

Two edge cases in the file-creation path need care. Right now `Body::Refused` is set before the illegal-character check, so a name we chose not to create lands in the copy report as "Error creating". I set a separate skipped state for that name and return early in `Settle` without recording anything. A genuinely refused file is another matter. The line-by-line crawl has always passed over it and still finished as a success, and I keep that: the failure is noted but does not keep the entry requested. A portable copy missing a file is not the copy asked for, so there the failure keeps the entry requested.

Other code has to follow. `WorkerFor` and the worker function types return `Outcome`. `RemoveRunningJob` takes an entry. The reporter header is replaced with the entry-based one. The UI methods need entry-aware versions. Whoever consumes the returned outcome probably needs a look to confirm it understands `Interrupted` and "Deleted".

Tests should pin several things down. Two requested sites with the same name each finish into their own row. A file with illegal characters leaves no "Error creating" line in the copy report. A refused file in line mode still ends in `DownloadedSites`, while in portable mode it stays requested with "Some errors occurred". A missing start URL keeps the entry. Deleting the project mid-crawl returns `Cancelled`/"Deleted", and cancelling the job returns `Interrupted`.